In the new weight-history cell layout, the values row gives all four columns the same width. The basal rate value with its "kcal/d" unit does not fit its column and gets cramped or clipped. The basal rate column should have enough room, and the other three should stay readable.

Right now the layout sets `columnWidth` to `w / 4`. Each `historyRowColumn%1` child gets that width at `i * columnWidth`, and both labels inside the column are sized to match. Because of the integer division, up to three pixels at the right edge go unused. The real problem is that every column gets the same share, while the basal rate column's "kcal/d" unit is longer than the other units.

I want a fixed ratio, not text measurement, so the layout stays simple and predictable. The first three columns each get `w * 9 / 40`. The fourth gets everything left, `w - 3 * narrow`. That makes it noticeably wider, and any rounding remainder goes to it, so the row fills exactly `w`. Columns start at `i * narrow`, which keeps them next to each other. The per-column width has to be worked out inside the loop so both labels follow their own column. A test should check that the columns are contiguous, that the last one ends at `w`, that it is wider than the others, and that each label's width equals its column's width.